The decoder is probably built more than once, for different instruction-set levels, and the copies get linked into one binary. Declarations like the scaling tables and transform-bypass helpers sit directly in namespace H264, so those builds would collide. Each copy's internals need distinct symbols.

This header declares the flat LevelScale tables and helpers such as bypassReconstruct directly in namespace H264. Every translation unit that includes it, whichever level it is compiled for, names the same symbols. If the hot-path code is compiled several times with different target flags and linked together, the definitions clash, or one level's copy quietly replaces another's. The cure applied across the decoder is to enclose its internals in the ISTREL_LEVEL_BEGIN and ISTREL_LEVEL_END macros from base/level.h. My guess is that these open and close a level-specific inline namespace, which gives each build distinct mangled names while the source keeps writing H264::bypassReconstruct.

I wrap everything after namespace H264 opens and close the wrapper just before the namespace closes, so the pair nests correctly. Forward declarations of types that now live inside the wrapper, such as StreamParser in other headers, need the same wrapping or they would name a different type. That is why those files change along with this one. Tests should link two levels into one binary and confirm there are no duplicate symbols and that each path produces the same output.